Building the sound index splits the library files between two threads. When their results are merged, the first part's arrays probably have to grow and reallocate just to take the second part. That costs time and peak memory on large libraries, so the merge should fit without regrowing.

Today readPart reserves files, keys and names for exactly end - begin entries, with keys and names scaled by protocol::kBankSlots. The first part covers 0 to half and the second covers half to names.size(). Afterwards the second part is probably appended onto the first, and I still need to confirm that in the merge code. With capacity sized to only half the work, the append would reallocate and copy the first half's keys and names.

I will give readPart a separate room argument for the capacity to reserve, kept apart from the range it reads. The first part gets names.size() so the whole set fits, and the second part gets names.size() - half. I prefer this over reserving in the merge step, because reserving there would still cause one copy. Files skipped or stopped early only leave spare capacity, and an empty second range still reserves nothing. A test should check that the merged index matches a build where everything is read in order. It could also assert that the first part's data pointer does not change across the append.